The report options, the main state (user name, computer name, Webdings font, the Escape stop flag) and the configuration file paths each live in one program-wide instance. Two windows therefore share them. Tests have to reset them by hand, or they see what the previous test left behind. Each window should own its own copy, so windows stay independent and a fresh window starts clean.

Today DonneesRapportFenetre reads the user name, computer name and Webdings font from the static EtatPrincipal that etatPrincipal() returns, and it takes the report options from optionsHTML(). cmdCSV_Click also reads the prefix and the date option from optionsHTML(). That global state is why the test fixtures reset optionsHTML() in SetUp, and why other tests reset etatPrincipal() and fichiersConfiguration() by hand. The window now carries etatPrincipal and configuration (with html and fichiers) as members, so in this file I read f.etatPrincipal and f.configuration.html from the ContexteFenetre. I don't just pass the globals in as arguments, because the point is that the window owns the state. A leftover global would keep the shared-state problem in place.

The tricky spot is the Interrompre flag in the set-of-tables scan. GardeExecution used to write the global directly. It now needs a reference to the window's flag, and the interrompu lambda has to capture f. Once the accessors are deleted from the headers, every caller must move over, the fixtures included, or the build breaks. Those manual resets become pointless, because a new window starts from defaults. A test should pin down that a footer saved in the options dialog reads back from f->configuration.html after a restart. It should also check that a window's Escape stops only its own scan.